In the ingredient document window, digits typed for a chosen line's quantity sometimes end up on a different line. A line above holds 7 or 50, the user clicks the third line's quantity and types 72 or 5,5, and the value seems to go to whichever line starts with those digits. Digits and Enter from the numeric pad should act just like the main-row keys. A number left with Tab should still be saved before focus moves on. Entering quantities this way is the everyday workflow, so a misplaced value corrupts documents without anyone noticing.

The keypad attaches to controls through attachKeys and watches their key presses. Today it reads a digit and then lets it pass through: the current keypad test says outright that the key is "not consumed" and that the control's text receives it too. In a data grid that pass-through probably feeds the grid's own keyboard search, so typing 7 or 5 moves the current record to a row whose cell begins with that digit. The keypad then writes its value into that row and not the one the user clicked. The lines I plan for the test are chosen to expose this: quantities of 7, 50 and 0, with 72 and 5,5 typed on the last row.

I want the fix in the keypad's key filter, not in each grid's search setting. The same keypad serves the ingredient document window, the real tab, the inventory window and the recipe card. Changing one shared behaviour covers all of them, and it also stops a digit typed on the inventory's document list from switching the document. So a key the keypad takes (main-row digits, comma, numeric-pad digits, its Enter) stops there. Keys it does not take, such as letters, stay with the control. Escape on an empty display must return false so the window can still react to it. Arrow keys must keep moving between rows.

Edge cases: numeric-pad keys arrive with KeypadModifier, and their Enter is Key_Enter, not Key_Return. Tab with a pending number has to commit it to the current line and clear the display before focus leaves. The test should click a cell with the mouse, type with both key sets, move up with the keyboard alone, and then check every line's KOLVO, including that the untouched first line keeps 7. That needs a clickCell helper and a modifier argument on typeThenEnter.